Empty photo frames are an editing aid that never print, yet the rule that hides them is written separately for the editor's live page picture, the stored sheet previews and print rendering, each slightly differently. All three should share one rule so they cannot drift apart.

Today `LivePicture` walks `drawObjects(site_)` itself. It hides each visible `TLOAlbumPhoto` whose `IsEmptyFrame()` is true and records it, so the scope guard can make it visible again. `renderPreview` hides every empty frame without checking `Visible()`. `SwitchToPrintRendering` hides empty frames inside its per-photo loop. I want one function, `HideEmptyFrames`, declared beside `SwitchToPrintRendering`. It hides the visible empty frames and returns the ones it hid. Returning the list is what `LivePicture` needs to restore them. The other two callers can ignore it.

The `Visible()` check matters for the restoring caller. Without it, a frame that was already hidden would be recorded and then wrongly shown again afterwards. For the two callers that do not restore, the check changes nothing.

While I am here, the page strip builds its icon in the same way in two places, from the highlight colour and `devicePixelRatioF()`. I will move that into a private `iconFor` method and have the stored-preview lookup return just the image.

Tests should check three things. A frame that was already invisible is still invisible after `LivePicture`. Empty frames are absent from both the previews and the print output. Photos that are not empty frames stay visible.